The RTSP client's Basic authorization and the server's SDP generation each carry their own hand-rolled padded Base64 around the kx encoder. The two copies differ in small ways. Base64 output should come from one shared helper so both sides behave consistently and later fixes land in one place.

In Authorization::fromChallenge, the client builds "username:password" and sizes a buffer of 4*(n/3)+4. It calls kx_String_buffer_encode_by_base64 and returns nullptr on a negative result. Because the encoder writes no padding, it then appends "==" or "=" depending on the length modulo 4. The server side has an almost identical base64Padded as a free helper function, declared in its header. That version pads in a loop and rejects lengths above UINT32_MAX / 2, a guard the client copy lacks. Keeping both invites drift, so I'm moving the server helper into the kx namespace next to the encoder, behind a core/base64.hpp header, and calling it from both places.

One decision: the shared version returns an empty string for a zero-length input. The client treats an empty result as failure. Since the joined credentials always contain at least the colon, that input never reaches it. The SDP callers now use kx::base64Padded, and the old declaration goes away. Tests should check the padding for inputs of 1, 2 and 3 bytes, the empty and oversized cases, and the exact Authorization header text.